The file helpers can write a file atomically, but they cannot copy one file over another in the same all-or-nothing way. A copy is wanted that does one of two things. Either the target ends up holding every byte of the source, or the target is left exactly as it was. This must hold for large and binary sources too. A source that is missing or is a folder must be refused, and so must a target whose folder does not exist. That way no caller ever sees a half-written file.

Today the text-file helpers offer ReadFile, ReadFileWithin and WriteFileAtomic. WriteFileAtomic opens an AtomicFile, writes the bytes and commits. A caller who wants to copy could read the whole source into memory and pass it to WriteFileAtomic. That buffers an arbitrarily large file at once. So instead I add CopyFileAtomic(from, to). It opens the source read-only with O_CLOEXEC through UniqueFd and fstats it, and it refuses anything that is not a regular file. Then it opens an AtomicFile on the target and streams the source in 64 KiB blocks, retrying a read that fails with EINTR. Any read or write failure returns false before Commit. The uncommitted AtomicFile then probably cleans up its temporary file, so the old target stays in place. The folder check comes before the target is touched, which keeps "copying a folder" from creating or clobbering anything.

The test should pin down three things. First, a source larger than one block, filled with i*7 so every byte value appears, including NULs, must arrive identical after replacing a small "old" target. Second, three failures must each return false: a missing source, a folder as source, and a target inside a nonexistent folder. Third, after those failures the target must still read "old". The file's header comment should also mention copying.